SVG drawings are checked before drawing, but the checks are thin. Addresses are looked for only in href attributes. Style attributes, <style> sheets, base addresses and url(...) references in other attributes go unchecked. An embedded picture whose kind cannot be told is let through. A few nested <use> elements in a tiny file can ask for billions of shapes. Gzip data made of several members is cut short. Drawings should refer to nothing outside themselves, embed only ordinary pictures of bounded size, and draw a bounded number of shapes. Text in drawings should no longer depend on how the converter was started.

Today `readSvgDocument` reads the XML, runs `documentRefusal`, then builds a `QSvgRenderer` to get the size and to check that the drawing is valid. `LinkCheck` looks only at attributes named `href`. On an `image` it accepts anything starting with "data", decodes leniently whatever follows the last "base64,", and lets through content whose format `QImageReader` cannot name. Any other element passes if its address starts with "#". Text is refused unless a `QGuiApplication` exists, which is why the converter starts an offscreen GUI application when it is given .svg or .svgz names. The embedded-pixel budget is `bigDecodePixels`. `gunzip` stops at the first gzip member and calls the result whole on `Z_STREAM_END`, even when bytes follow.

So a renderer can take an address from many places the check never looks at: `style` attributes, the text of `<style>` elements (including `@import`), `url(...)` in any attribute, and a `base` attribute that turns "#id" into another file. I will rename the class to `ResourceCheck` and have it visit every attribute of every element, in every namespace. Any `url(` whose target is not "#…" is refused, and so is any `base` attribute. Style values and style-sheet text go through the same check. An `href` may be empty, start with "#", or sit on `<a>`, which is never followed while drawing. On `image` and `feImage` it may also be a "data:" URL. I will parse that the way a renderer does: the media type up to the first comma, then ";base64", then the content. Base64 is decoded strictly, with white space skipped and anything else failing. The declared media type and the format found in the bytes must both be on the allowed lists. A size that cannot be read counts as over the budget. That budget drops to 4,000,000 pixels, because the renderer holds each picture twice.

For `<use>`, counting elements is not enough. I will record each element's parent, children, `id`, and the "#" target of a `use`. Then I count drawn elements depth first, with an explicit stack, since a chain of uses can be as long as the document. Results are memoised, totals are capped just over 100,000, and an element already being counted returns 0, matching how renderers draw cycles. I choose a graph count over limiting `<use>` nesting depth because a depth limit still lets wide fan-out through. If an id repeats, the later element wins in the `QHash`, which probably matches the renderer closely enough.

For gzip, after `Z_STREAM_END` I call `inflateReset` whenever the remaining input starts with the gzip magic, so every member is read. "Whole" now also needs all input to be used up; the caller probably treats anything else as damaged.

Rendering leaves this file. `drawSvg`, `holdsText` and the `QSvgRenderer` use go, and `SvgRead` carries `xml` directly, so its header must change. `decodeSvg` renders once, finely, through the new rendering code and takes the natural size from it. `paintScaled` stops redrawing drawings from their shapes and resamples the stored image instead. The converter always starts a plain `QCoreApplication`. I will still check that text is drawn correctly on that path.

Tests should pin these cases. A few levels of `<use>` fanning out past 100,000 are refused, and a self-referencing `<use>` is accepted. These are all refused: `style="fill:url(http…)"`, `@import` in `<style>`, `xml:base`, `feImage` pointing at a file, a "data:image/svg+xml" picture, base64 with stray characters, and an unreadable embedded picture. An external `<a href>` passes. A two-member .svgz reads in full, and trailing junk after the gzip data is not reported as whole.